Every scratch copy a sync run writes into its own temporary run folder is forced onto the disk today: both the file and its folder are synced, exactly as for real desktop databases. Those copies are thrown away when the run ends, so the syncs only cost time on every replace. Scratch files in this process's own run folder should be written without being forced to disk. Every other file must still be synced as before, including files in another process's run folder and in folders whose names only look like a run folder.

Right now every file replace goes through the same path. The bytes go to a temporary sibling of the target, a name that starts with the target path followed by a dot. That temporary file is synced, moved into place, and then the containing folder is synced. The scratch folders live under a parent as "cvlsync-<pid>-<suffix>", and SyncTempFolder::RemoveLeftovers already clears the ones left by ended runs. So durability inside them buys nothing: a crash loses the run either way, and the leftovers get swept. For a run that rewrites many databases, those file and folder syncs are probably a large share of the I/O wait.

Adding a "don't sync" flag at each ReplaceFileWith call site would spread the decision across callers, and a caller could easily mark a desktop file by mistake. I would rather wrap the file system. A SyncScratchFiles layer sits over the real one, knows the parent folder and this process's pid, and drops sync and folder-sync calls only for paths inside this process's own run folder. It passes everything else through unchanged. CVLSync installs it once at start through InstallSyncScratchFiles. The test and benchmark worlds need the same call, so they exercise and measure what the real program does. The benchmark world also needs to include device_pdb.h for it.

The path test is where this can go wrong, so IsScratch has to be strict. It has to normalise "..", so that run + "/../../desk/db.pdb" is not treated as scratch. The match needs a component boundary, so that run + "x" does not count. The folder must carry this pid and a non-empty suffix, so the bare "cvlsync-<pid>-" and the parent itself are not scratch. Another pid's run folder stays synced. The run folder itself should count as scratch, because syncing it is the folder sync we want to skip.

The test pins down two things. First, a table of IsScratch answers covering those cases. Second, a real ReplaceFileWith through a FaultyFileSystem that logs calls, run for a file in our run folder, one in another pid's folder and one in a desk folder. In each case the content must read back as written. The test counts the "sync:" calls on the path-plus-dot temporary and the "syncfolder:" calls on the containing folder: zero of each in our run, exactly one elsewhere.